Frame lookups by name are spelled out as raw calls on the shared sprite-frame cache in many screens and HUD pieces. Title even keeps its own private helpers for it. The behaviour when a frame is missing is therefore set in each place. We want one common way to fetch a frame by name, so every caller acts alike and the duplicated helpers go.

In HeroScene::addRows I currently call sharedFrameCache->getSpriteFrameByName(ROW_FRAME), and the file includes engine/nodes/SpriteFrameCache.h only for that call. The same call sits in Bag, Stuff, Help, Buff, GameMenu and the minefield cell code. Title wraps it in a local frame() and a spriteOf() that falls back to an empty Sprite. These are probably all including common/SharedFrameCache.h already, so the natural move is a shared sharedFrame(name) helper there. It should take both const char* and std::string, because Help builds the name as a string. Title's fallback becomes spriteFromFrame with IfFrameMissing::BLANK, and GameMenu's background uses it too instead of a bare createWithSpriteFrame.

I am not adding a fallback in addRows. It should still return early when the frame is nullptr, before rowHeight is read. Once no call to the cache's own API is left in a file, its SpriteFrameCache.h include can go. A test should check that sharedFrame returns nullptr for an unknown name and the cached frame for a known one.